Several test sources drift from the project's formatting style. In this file, the include list is out of alphabetical order, because the DocTemplate header sits after the resources headers. Two EXPECT_EQ calls that compare message-box texts are also wrapped differently from what the formatter produces. Other test files show the same drift: hand-wrapped lines and over-long lines. The test sources should be made to match the formatter's output, with no behavioural change. That way a formatting check passes cleanly and later diffs only carry real edits.

In this file, "platform/gui/DocTemplate.h" comes after "resources/Resource.h". Sorted order puts it right after "platform/gui/DialogUser.h". Two assertions also need reflowing. The first, in ARedundantLinkFromTheDummyStartIsRejectedWithItsOwnMessage, breaks after the opening brace of the std::vector<std::string> initializer. The second, in AProceduresInternalErrorStopsAtTheCommandBoundary, breaks the same way. The formatter wants a different layout. For the first, m_boxes.Texts() stays on the EXPECT_EQ line and the vector starts on the next line. For the second, the whole call breaks after "EXPECT_EQ(" because the long string doesn't fit otherwise. Both message strings stay exactly the same, including the "\n\n\n" part and the split at "has at ".

I'm taking the formatter's output as it is, not choosing my own wraps. Hand tweaks would just come back as drift. This is also why the other test files get similar reformatting in the same pass. Some hand-broken lines there get joined once they fit the column limit. Over-long lines get split. The chained script.Then calls get the formatter's lambda layout. One include pair is swapped into order. None of this is meant to change any logic.

I'll keep the include move within its sorted block. Moving it doesn't change which declarations are visible, so it should be harmless. Still, I'll check that nothing in the file depends on the old order. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again over these files should produce no further edits.